Each benchmark program points the explorer's settings at its scratch directory by setting the same two environment variables by hand. This duplication lets the programs drift apart. If one gets it wrong, a benchmark run could read or write the user's real settings instead of throwaway ones. The benchmarks should redirect settings the same way every time.

Right now this benchmark's main sets EXPLORER_SETTINGS_FILE to settings.db and EXPLORER_MACHINE_SETTINGS_FILE to machine-settings.db, both inside the test_support::TempDir scratch. It does this before constructing QApplication. Another benchmark main repeats those same two setenv lines. The intent is that settings live in scratch and never in the user's files. Because every program spells it out itself, missing a variable or mistyping a path would silently fall back to the user's settings. I'm moving the two calls into a small inline helper in the shared bench header. It takes the TempDir and overwrites both variables, and each main calls it.

The checkout and documents directory variables stay inline here. Only this program sets them, so sharing them isn't worth it yet. The helper call has to stay before QApplication, like the lines it replaces. The header needs test_support::TempDir visible, which it probably already has because LargestFolder takes scratch. While I'm in the header, the two identical AppendEscaped copies in the XML-building benchmarks move there too. A test should check that after the call both variables resolve inside scratch.